The X-Plane source reports itself connected as soon as it is created, like the Codemasters UDP sources do. X-Plane is not guaranteed to be sending, so the source should start disconnected and count as connected only once its datagrams actually arrive.

The factory test creates every source by id. It expects `isConnected()` to be true for sources with `CAPABILITY_NETWORK_ADDRESS`, except `SourceId::NoLimits`. The reasoning behind that rule is that the Codemasters UDP sources are "never lost". X-Plane also has the network-address capability, so today it falls into the always-connected group. That is wrong for it. It has to watch for incoming datagrams, and it should begin without a channel, the same way the non-UDP sources do.

The main work is in the X-Plane source itself. It should initialise as disconnected and flip to connected only when data arrives. It should probably drop back once data stops; I still need to check how its receive path tracks that. The test only needs a narrow change: exclude `SourceId::XPlane` alongside NoLimits in the `udp` predicate, and update the comment to say the never-lost rule covers only the Codemasters sources. I considered dropping X-Plane's network-address capability to get the same result, but that capability is what lets users configure its address, so I'm keeping it. What the test should pin down is that a freshly created X-Plane source reports not connected.